The built-in map page asks the server for clusters and listings in several requests. Between those requests a new folder or a rescan can replace the point list. A reader then has no way to tell whether two snapshots belong to the same list, so answers from different folders can get mixed. Callers need to detect that the list was replaced while still getting the current points.

Right now MapPointStore::Snapshot hands back a shared pointer to the current list. It takes chunks_ under the mutex and, if there are several appended pieces, joins them outside the lock. It then caches the joined list only if chunks_ is unchanged. Comparing list pointers is not a reliable way to say the list is the same one, because the join itself swaps chunks_ for a new one-piece list, and Append probably replaces chunks_ too. I'll keep a generation_ counter beside chunks_, guarded by the same mutex, and bump it only in Replace. Append and the join-caching leave it alone, because appending to the current scan keeps it the same list. SnapshotAndGeneration reads the chunks and the counter in one critical section, so the pair is consistent. Snapshot becomes a thin wrapper that drops the number.

The pair is returned whatever path is taken: the empty list, the single chunk, or the freshly joined one. The joined list carries the generation read at the start. If a Replace lands during the join, the cache isn't stored and the caller gets the older generation, which is correct. The header needs utility and the new field. Tests should check three things: the generation is unchanged across Append, it advances on each Replace, and a snapshot taken before a Replace reports the old number.